When a worker dies mid-run, the diagnostic logged on recovery gives only the phase and the reason drawn from its output, which says nothing about what killed it. A worker ended by a signal, such as the out-of-memory killer's SIGKILL, looks like any other failure. Where the platform can tell, the message should name the signal that ended the worker.

RecoverWorker builds its diagnostic from the worker's name, session.phase, the reason string and the path of the worker log, then hands it to s.log.LogDiagnostic. The reason comes from how the worker's output ended: a closed stream, a broken protocol. That shows that the worker stopped but not why. When the kernel kills it, for example on memory pressure, nothing in the text points there, and the user has to guess or go dig in system logs.

The job layer now keeps the guard's report on how the worker ended. WorkerJob::EndedBySignal returns an optional description, and on platforms with no such report it returns nothing. In RecoverWorker I copy reason into a local and append "; the worker was " plus that description when there is one. Otherwise the message stays exactly as it is now. The call is only meaningful after Terminate. The Reset of session.commands already comes before the message is built, but I still need to check that Terminate has also run on session.job by then. If it hasn't, the signal would always be missing. A test should kill a worker with SIGKILL and check that the logged diagnostic names the signal. A second test should check that a worker which ends normally gets the old message with nothing appended.